The fault-injection harness gives wrong results in two places. Seeding decides whether it has already run by looking for notes whose body contains the kept-note marker. After a restore round rewrites those notes' text, the marker can be gone, so a later round seeds again, and the count of kept notes is no longer exactly the expected number. The sync-mode check also only confirms that local synced notes reached the server. It never confirms that notes from other devices came down, including ones whose merge a kill interrupted. Seeding should run exactly once, and sync checks should cover both directions.

At present `seed` returns early when a COUNT over notes whose body matches `%kept-note-%` is greater than zero. That ties the "already seeded" signal to note content. A restore round changes note text, so in later rounds the marker can vanish and seeding runs again. I plan to record seeding in preferences instead: check `fault_seeded` first, and set it inside the same transaction as the inserts. If the process is killed before the commit, the flag and the notes roll back together, so the flag can never claim notes that do not exist.

Seeding separately from content also affects the kept-note assertion in `check`. That test currently requires `kept != kKeep` to be false outside restore mode. Once restored or synced data can add further notes that carry the marker, "exactly kKeep" is stricter than the actual invariant. The invariant is that no kept note was lost. So I am relaxing the check to fail only when `kept < kKeep`. It still catches deletions and loss, which is what it is meant to guard.

In sync mode the present loop selects live `synced-note` rows and fails if `after` is empty or lacks an id. That only proves uploads. A kill during a merge could just as easily leave server notes missing locally, and nothing would notice. I want an explicit failure when `serverIds()` returns nothing, rather than folding it into the per-note message. Then I select every note id together with a flag for "live synced note". Flagged rows are checked against the server as before. All ids go into a local set, and every server id must be in that set. Comparing against all local ids, not only live ones, is deliberate: a note deleted locally but still on the server should not count as missing.

To test this, a restore round followed by another round should not reseed, so no duplicate kept notes appear. A kill during the download half of a sync should end with every server id present locally after the sync, retried once if it fails. It is probably worth checking that the preferences store used here is committed through the same database connection, since the transaction argument depends on that.